In chip-exact mode the trigonometric functions of X do not yet match what the real chips answer. Sine, cosine and tangent in degrees and grads skip the chips' reduction entirely. Radians use only a half-turn reduction. The inverse cosine is not formed on the chips at all. So the last digit, and sometimes more, differs from the hardware, especially near quarter and half turns and for angles past 100 degrees or grads. The sine, cosine, tangent and the three inverse functions should give the chips' answers in radians, degrees and grads alike, as the logarithm and powers already do.

Today `ChipFunctionOfX` sends the six trigonometric codes through helpers on `TB334`. `ChipSine` does the work in long double. For radians it strips whole half turns of 3.1415926 and flips the sign on odd turns. For degrees and grads it just calls `TrySin` or `TryCos` on the value. The sine is then cut to eight digits and the cosine rounded. The tangent divides the cut sine by the cut cosine. `ChipArcTan` rounds `std::atan` and multiplies by the chips' eight-digit degree or grad factor. `ChipArcSin` takes the arctangent of x / √(1 − x²), or a signed quarter turn when the root leaves nothing. The inverse cosine is simply `TryArcCos` cut to eight digits.

This is an approximation of the chips' shape, not their procedure. The chips reduce the angle in a fixed-point register whose last decimal depends on the unit. They sum there and cut or round where that register does. They do not reduce degrees or grads at all in the way the current code assumes. A long-double sine with a last-place cut lands on the right answer most of the time. It goes wrong exactly where the reduction's own rounding matters: near quarter and half turns, and past 100 degrees or grads, where a ninth digit has to come off. The inverse cosine has no chip steps at all.

The logarithm and powers were already moved into their own unit, ChipExponentials.h, as digit recurrences. I'll do the same for trigonometry in a new ChipTrigonometry unit instead of growing the private helpers on `TB334`. The angle unit becomes a `TChipAngle` argument rather than the machine's `Angle` member. That keeps the functions free of the machine and testable on their own. A small `ChipAngleOf` maps `AngleDegrees` and `AngleGrads` across and treats anything else as radians. The per-unit constants move with the code: quarter turn, half turn in 10^-8 steps, and the per-radian factor. The last fixed-point decimal is 10^-7 for radians and 10^-6 for degrees and grads. The sums keep a finer place underneath. Only the core step stays in extended precision, rounded or cut as the chips' answers are, so the file comment needs rewriting to say that.

The call sites shrink to one call per code. `ChipTan` returns its own success flag, because only the trigonometry code knows when the cosine it divides by comes out zero. The inverse cosine's domain check becomes |value| ≤ 1, like the inverse sine. In this file, `Cut`, `FromRadiansOnChip`, `ChipSine`, `ChipArcTan`, `ChipArcSin` and the degree, grad and quarter-turn constants go away. `Ln10` and `Rounded` stay. Their declarations in the machine's header must go too, along with the new include. I should still check whether anything else in the project calls those members before removing them.

Edge cases to watch: arguments that are exact multiples of the quarter or half turn in each unit. Negative angles, where the fixed-point complement is one last place below the cut magnitude. Arguments of ±1 to the inverse sine and cosine. Very small x, where the unit conversion in `UnitsOf` must round down or up correctly. Sums past 100 degrees or grads, where `NormalChipNumber` rounds the ninth digit as the adder does.

Tests should pin the chips' known answers in all three units. That means sin, cos and tan at 0, at quarter and half turns and just beside them, and at large multiples. The tangent must fail where the cosine is zero. Arcsin and arccos at ±1, 0 and ±0.5 should each give the quarter turn or the exact chip digits. Arctan at large arguments should give the signed quarter turn. The existing exponential and logarithm cases should come out unchanged.